When the desktop session ends and the session manager forbids questions, the manager lets the logout go on and silently drops the waiting Add and Delete changes. A user the person deleted could then still sign in. Such a logout should save those changes without asking. It should never overwrite someone else's change on disk. If nothing gets written, it should ask the desktop to stay.

Today LogoutQuery returns true whenever mayAsk is false, so the waiting changes die with the process. That is bad because each Add and Delete was confirmed and shown as done. Keeping them in a side file for later is no better, since it would put every password in a second file. So the unasked path should call m_session.Save(), the same save the close's Yes runs, and return result.done(). The trouble is the conflict handler, which is bound to AskAboutChangeOnDisk and would pop a box. I'll add an m_unattended member, set only around that save. The handler becomes a lambda that returns ConflictChoice::Cancel while the flag is set, so nothing is written over a change made by someone else. I'll also return true early when SignedOut(), so there is nothing to save after sign-out.

A clash, a fault, or another writer's lock all make done() false. Then the desktop is asked to stay and the window keeps the changes. I need to check that Save's failure paths still show their Stopped box. The existing wait test should gain a mayAsk column. In the unasked row there is no logout question, a single Stopped box, the file is left unchanged, and the logout is refused.